The form launcher has six show methods: showClientInfo, showNewEntry, showSelectEntryMethod, showSupervisorOptions, showInstallVoiceFiles and showInstallInventory. Each one repeats the same steps. It builds a dialog on the shared state and services and runs it modally, and a comment above each method does nothing but restate the form or menu text. The duplication should be cleaned up so that opening a plain modal form reads as one consistent step. No method's behaviour should change.

Today each of the six methods constructs its form with m_state, m_services and the parent widget, then calls exec() and discards the result. The bodies differ only in the form type. The comments above them, such as "// frmClientInfo" or the quoted menu captions, only echo the form or menu name. Because the boilerplate is copied six times, it can drift, and adding another form means copying it again. I'll put a small function template in an anonymous namespace that takes the form type as a template parameter. It builds the form from the state, services and parent, and runs it. Each method then becomes a one-line call. A template fits better than a runtime factory or a shared base-class pointer, because every form is a value constructed on the stack with the same three-argument signature, and the template keeps that with no heap allocation or virtual dispatch. The anonymous namespace keeps the helper private to this file.

Edge cases are few. The form is still a local object, so it is destroyed when the helper returns, just as before, and exec()'s return value was already ignored. The "&Data Folder..." handler does more than open a form, since it notifies about a start, so I'm leaving it as it is. Probably no tests change; a check that each method still opens its matching form modally would pin the behaviour down.